The large benchmark workspace always creates exactly 2,000 customers. That keeps benchmarks such as the sheet-opening one and the workbench window from being run at other sizes, so nobody can see how UI stalls grow or shrink with the number of customers. Callers should be able to pick the customer count, with 2,000 as the default so existing runs keep their figures.

LargeWorkspace's default constructor builds 11,999 folders under the root, nested up to 16 levels, using a fixed seed of 7. It shuffles the folder indices, then takes the first 2,000 as customer folders and writes a status card into each. The 2,000 is hard-coded in that loop. Benchmarks that want a smaller or larger workspace have no way to ask for one. I'll turn the count into a constructor parameter that defaults to 2000. Making it explicit stops a bare number from converting silently into a workspace. Folder generation and the seed stay the same, so default runs are unchanged and the workspace stays reproducible.

The loop indexes order[k], so an oversized request would read past the end. I'll bound it with std::min(customers, order.size()), which means at most one customer per non-root folder, 11,999 in all. The header comment should state that cap. Callers such as app_sheet_open can then take the count as an optional command-line argument and pass it in. A check should confirm that asking for more than the cap yields exactly order.size() customer folders.